The test fixture builds its two-record list file by hand: it encodes records, concatenates the bytes and writes them straight to disk. This ties the test to the on-disk encoding. The fixture should instead open the list and store its records through the list's own API, so the test follows the real write path.

Right now init() builds a blank record with AzzeraRecord and encodes it with CodificaDomanda. It then fills in surname, name and tax code, encodes that second record, and appends the bytes. It writes the result to elenco.svz with QFile and only then calls ApriElenco. The fixture therefore duplicates the file layout, and it skips whatever ScriviDomanda does, such as any padding, header or index bookkeeping.

My plan is to open the list first, on a file in the temporary folder that doesn't exist yet, and then write the filled record as record 2 with ScriviDomanda(1, 2, domanda). The test then relies on ApriElenco accepting a file that isn't there yet. It also relies on writing position 2 into an empty list leaving a blank record 1 in place, which the earlier fixture created explicitly. I still need to check that ScriviDomanda pads the gap with an AzzeraRecord-equivalent record. The fixture should keep asserting ok() on both calls, and the existing tests that read record 1 as blank and record 2 as FERRUCCA ROBERTA should keep passing.